The path functions for duplicating and assigning resources hand-roll the same lookup, bounds check, copy and retire steps that the room functions repeat. The copies can drift apart in subtle ways. Both kinds should share one implementation with unchanged behaviour and error messages.

Right now Duplicate looks up argument 0 in rc.game.data.paths and reports "Trying to duplicate non-existing path." if nothing is there. Otherwise it adds a copy through AddResource<kPaths> under the kind "path". Assign takes target from argument 0 and a source from argument 1. It reports "Error assigning a path." when the source is missing or target is outside 0 to Count() - 1, and otherwise retires the old slot returned by Replace. The room file does the same thing word for word with CRoom. I am putting two templates keyed on the array member, DuplicateResource and AssignResource, next to AddResource in the shared resource helpers. Each derives the element type from what Get returns, so the caller never names CPath or CRoom.

A macro or a per-type helper would still leave the array, the type and the message to line up by hand, and the kArray template already used by AddResource avoids that. The helpers report the same error and return -1 or false. Any test should check that a missing source still gives the same error text, and that a duplicate returns the new index. It should also check that an assign to target == Count() is rejected and that the retired old path lives until the step ends.